The end-to-end tests run the real player on a bare private X server with no window manager, which is not how users run it. Focus, activation and window placement then act differently from a desktop. The player should run under a window manager, and the pointer-based checks should keep working with it.

At present PlayerProcess::start only checks that the private X server is running before it launches the binary. I want a window manager on that display, held alongside the Xvfb member, and start should refuse when it is not running, just as it does for X. That has a knock-on effect. A managed window gets reparented into a frame, so xdotool's pointer location reports the frame and not the client window id. The test's waitForWindowUnderPointer compares against windowId, and that comparison would then fail.

So I need a way to find the top-level window. I climb the tree with xwininfo -tree, matching the "Parent window id" line, and stop when it says "(the root window)" or when nothing matches. An unmanaged window therefore comes back as itself. I convert the hex id to decimal so it compares equal to what xdotool prints. I cap the climb at 8 levels so that odd output cannot loop forever. The window manager may frame the window anew each time it is shown, so the test has to store a frameId and recompute it in refreshGeometry. The pointer checks then compare against that frameId.